HistoryDb keeps a bare SQLite handle and opens and closes it by hand, and HoldsHistory does the same with a handle of its own. Because of this, a close that SQLite refuses, for example because a prepared statement was never finalized, goes unnoticed. Each place that opens a handle also has to remember to close it on every path. I want one owner of a connection that always releases it. That owner should report SQLite's answer on closing, including the case where a statement was left open, so these leaks show up in tests and sanitizer runs instead of staying hidden.

Today HistoryDb holds a plain `sqlite3* db_`. Every piece of maintenance code passes it straight through: RoomOrder, RemoveForRoom, RemoveForSpace, RowsFor, Checkpoint, UsedBytes, and in the other files TrimLog, FillTimes, Remove, QuickCheck and the truncating checkpoint. Nothing ties the pointer's lifetime to anything. `Close()` returns void, so whatever SQLite says about the close is thrown away. HoldsHistory opens a read-only handle with `sqlite3_open_v2`, prepares a statement, builds its error text from `sqlite3_errmsg` only when the handle is non-null, and calls `sqlite3_close` at the end. That works only because nothing returns early in between.

The real need is ownership plus a report. If a Statement outlives the handle, or someone prepares one and forgets it, a bare close returns SQLITE_BUSY and we never find out. I want a small connection type that opens with a path and flags. It should expose `ok()`, the open result and a reason string for failures, and give back SQLite's result from an explicit `Close()`. After a close, even a refused one, it should report `ok()` as false so the class no longer treats the handle as usable. HistoryDb then holds one as `conn_`, and its `Close()` returns an int so that SQLITE_BUSY can reach the caller.

Inside HistoryDb I keep the call sites almost untouched by adding a private `db()` accessor that returns `conn_.get()`. The alternative is to give the connection wrapper its own query and exec helpers and rewrite every caller around it. That is much more churn in code that does delicate things: space reclaiming, incremental vacuum held back after a full disk, checkpoint retry when the log needs pages past the end of the file. I'd rather not risk that logic in a change about ownership. Statement, Transaction, QueryInt, Exec, Relevel and `rollups_.Flush` keep taking a raw `sqlite3*`, so in this file the edit is mechanical, `db_` becomes `db()` everywhere. Nothing in RoomOrder's cursor merge, the margin arithmetic in RemoveForSpace, or the SQLITE_FULL handling in Checkpoint changes.

One edge case is the state before open or after close. The old member started as nullptr, and I expect `get()` to return null in the same situations, so code that guards on a failed Statement behaves as before. That still needs a look in the open and takeover paths in the other file. Another edge case is the order of members: the `std::unique_ptr<Statement>` members such as `insert_`, `latest_` and `newest_` are declared after `conn_`, so they are destroyed before it. That is what we want, but `Close()` should still finalize them explicitly before closing so that a clean shutdown returns SQLITE_OK. HoldsHistory becomes a const connection with `open_rc()`, `ok()` and `reason()`. The reason string replaces the manual null check on the errmsg call.

Other things to update: the header includes the new connection header and swaps the member, the file with HoldsHistory includes it as well, and any caller of `HistoryDb::Close()` that now receives a result should probably log or assert on it rather than drop it. That needs checking across the project.

The test should pin down the new promise directly. Open a connection read-write with create and prepare a raw statement without finalizing it. `Close()` must return SQLITE_BUSY, and `ok()` must be false right afterwards. Then finalize the statement and close again, and this time it must return SQLITE_OK. That way the handle is really released and the sanitizer build sees no leak. The existing refusal tests, such as a text file that is "not a database", should keep passing and confirm that the reason text still comes through.